When a warning box or a file wait covers the window and the screen changes underneath (a larger screen, controls shown or hidden), the focus can end up on a control the player cannot see, or on the bare window, once the cover goes. The focus rule should run again as a cover goes. Also, a wait's patience should count only time the game actually ran.

Today Form1::eventFilter returns early for any widget inside the warning box, and it does so before checking for ShowToParent or HideToParent. So a box or a cover appearing or disappearing never calls checkFocusSoon. Whatever focus the cover restores is never checked against what the player now sees. I'll split the early return. Any show or hide in this window schedules checkFocusSoon, covers included. Only key presses stay ignored inside the box, so Escape in a box behaves as before. According to its header comment, keepFocusOnSeenControls is meant to act only once no box or wait covers the window. I still need to confirm checkFocusSoon really defers while a cover is up.

The wait now counts its patience by a clock seam, so Form1Seams::real must supply steady_clock::now. The fixture can then add a stopped offset, which lets a test simulate time spent in a debugger. Tests should pin down two things. A resize during a wait, followed by a click at the new corner, must leave focus on a seen control once the wait ends. Keys inside a shown box must still not reach Form_KeyPress.